The text-table source and its tests don't follow the project's formatting rules. Some short functions, namely the one-line text lookups and a small byte-view helper in the tests, sit entirely on one line. Some string table initializers and a long braced loop range are wrapped in ways the formatter wouldn't produce. Running the formatter over these files gives a noisy diff, so real changes are hard to review. The goal is for these files to match the formatter's output exactly, with no change in behavior.

Today the lookup functions GageTypeText, MeasFormatText, OutputOrderText, ReadSwitchText and EopCodeText each sit on a single line that forwards to TextOf with the matching table. The initializers for kOutputOrderTexts and kReadSwitchTexts are wrapped and padded by hand. In the test file, the Bytes helper is a one-liner, and the braced list in the OutsideValues loop breaks where a person chose to break it. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter run rewrites these lines. That pattern suggests the configuration does not allow short functions on one line and enforces its own column limit and alignment.

I'll apply the formatter's output rather than edit by hand. Each short function gets a braced body over multiple lines. kOutputOrderTexts goes on one continuation line. kReadSwitchTexts keeps its two-row alignment, but with tighter padding. The test's braced range list moves to its own indented line. The strings, their order and the empty entry in kOutputOrderTexts must stay byte-identical, because index positions are the meaning. This includes the "" between "Meas, Chan Label" and "Custom". I will check that no element is dropped or merged when the lines are rejoined.

Nothing else should change. Out-of-range handling still goes through TextOf and CommText as before. The existing OutsideValues test already pins the behavior that matters: for codes -1 and 255, every text function returns "???" and HostBaudAllowed is false. Leaving that test unchanged apart from layout, and confirming it still passes, is enough. Other files probably carry the same drift and may need the same pass.